The test sources put the pointer and reference markers against the variable name (`const char *storing`, `const Case &c`), which does not match the attached-to-type style wanted across the project. They should follow one consistent layout, so style checks pass and diffs stay clean.

In the list-location error test, the `Case` struct declares its `storing` and `reading` fields with the asterisk attached to the name. The loop binds `const Case &c` with the ampersand attached to the name. The filesystem type tests have the same habit in their `std::pair<int, const char *>` vectors, their structured bindings, the `sector_with` helper and the `Case` struct. Some of their initializer lists also run past the column limit. The cause is probably that these files were never run through the formatter with a left-aligned pointer setting. So I am reformatting rather than hand-patching one spot, and the whole test sources stay consistent.

The change is purely layout. The case tables, expected messages such as "Error: wrong device mode.", and the `EXPECT_EQ` calls on `list_location_error_text` with `true` and `false` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged. Other sources may need the same treatment, and I still need to check them.